Running Setup again for a program that is already installed, or installing a newer version of it, proposes the default folder instead of where the program already is. The result can be a second copy and a second entry in the list of installed programs. Setup should offer the existing installation folder so that files are replaced in place. Separately, a failure to copy the uninstaller or to write the uninstall entry is only noted, and the install carries on, leaving a program that cannot be removed. Such a failure should stop the install.

Today copyUninstallerFiles and registerUninstallEntry take a text& errorNote and put the failing path or key into it. In copyUninstallerFiles a failed copy just overwrites the note and the next copy still runs, so the caller sees at most the last failure. An install that ends without a working uninstall entry is worse than one that fails outright. The install run is now becoming a transaction that rolls back on InstallFailure, so I drop the errorNote parameter and throw InstallFailure from both functions. The message is built from os.lastError() followed by the failing place, or just the place when the OS gives no reason. Every caller that passed errorNote still needs updating, and so do any tests that checked the note.

For the reinstall case I add findRegisteredInstallation. It first reads the exact entry name. If that gives nothing, it scans the subkeys under the uninstall key for one whose DisplayName equals progName; that covers an upgrade where the version in the heading changed. It only accepts entries whose UninstallString contains our "$qhuninstallv2$\setup.exe /uninstall: " marker, matched case-insensitively, because another vendor's entry with the same name is not ours. It returns the folder and the created flag, which it reads from the character just before the comma. The wizard uses it only outside uninstall mode, to fill in DirectoryEdit1.

Tests should cover: exact-entry preference over another version; an upgrade found by display name; a foreign entry with the same name being ignored; an empty folder giving nothing; and the flag digit read as both 0 and 1. For the throws, they should check that a failed directory creation or copy raises InstallFailure carrying the OS reason and the path.